The serial port tests spell out the raw byte-vector type in every declaration, comparison and write call, and they build their sysex dump by hand: a buffer of filler bytes with the start and end markers patched in. They also pull their waiting support from a small header of their own rather than from the shared MIDI test helpers. This makes them noisy and out of step with the other MIDI tests. I want these tests to use the same byte vocabulary and sysex builder as the rest of the suite, with every check testing exactly what it tests today.

Right now the test file includes its own "wait.h" for waiting support. Every byte buffer is declared as std::vector<std::uint8_t>: the Owner's collected data, the expected values in EXPECT_EQ, the burst sent through the pty, the 2000-byte drain write, the stalled-device messages, and the accumulators in the backlog tests. In the large-sysex backlog test the dump is built by sizing a vector to 4 * SerialPort::kQueueLimit, filling it with 0x11, then setting the front to 0xF0 and the back to 0xF7. None of this is wrong, but it is verbose, and the hand-built sysex repeats a pattern that probably already lives in a shared helper.

The plan is to include "midi/handoff.h" in place of "wait.h" and lean on what it probably provides: a Bytes alias for the byte vector, a sysex(n) builder, and probably the Shared base and waitUntil that Owner uses. I still need to open that header and confirm that Shared and waitUntil really come from it. If they do not, dropping "wait.h" breaks the build, and I would keep it. I would rather change the include than add a second one, so that these tests share one source of helpers with the other MIDI tests.

Switching to Bytes only works if Bytes is exactly std::vector<std::uint8_t>, not a wrapper or a different container. Several spots depend on that. Owner::data is compared with EXPECT_EQ against brace lists. pty.receive returns something assigned into a Bytes part in the drain loop. port->write takes brace-initialised and sized vectors. The stalled test still builds std::vector<SerialPort::Message> batches from Bytes m, so Message must accept a Bytes. If Bytes is an alias, every one of these keeps its meaning. I also keep the explicit parentheses around Bytes{...} in EXPECT_EQ, because the braces would otherwise split the macro arguments.

The sysex replacement needs care. The old dump has 0xF0 first, 0xF7 last and 0x11 in between. I need to check what sysex(n) fills the body with, and whether n is the total length or the body length. The test only compares what arrives against a copy of the dump with the note appended. So the exact filler does not matter, as long as the body holds only data bytes, which keeps the parser from splitting it. Length does matter, though: the point of the test is a message larger than the queue bound. If sysex counts the framing separately, the dump is still bigger than kQueueLimit, so the assertion holds either way. I make the dump const, since it is only read and then copied into want.

Other places stay as they are. The std::vector<std::string> and std::vector<bool> in Owner, the std::vector<int> ids, and the vector of Messages are not byte buffers and keep their types. The 0x55-filled messages in the stalled-device test carry ids in bytes 1 and 2 and use their own layout, so they stay hand-built. Only their type name changes.

No new behaviour is being tested, so the tests must pass unchanged against the same SerialPort. What I care about is that every expectation still pins the same byte sequence. The three-byte echo, the multi-read burst of 3 * kReadSize + 5, the 0xF0 0xF7 after reopening, whole messages after a stall, and the oversized sysex followed by a note arriving intact must all behave as before. I will build and run the serial tests and check that the counts and comparisons are unaffected.